The FilesAndFoldersVanishingDuringTheScan fault test does not reliably delete things while a scan is running. Many of its single-file deletions probably aim at names that were never created, and whole folders are deleted only rarely. As a result, rounds can pass without anything vanishing mid-scan. The test should consistently remove real files and folders during the scan so the vanishing-content path is actually exercised on every run.

Right now each step picks a random folder among kFolders (20) and either removes the whole folder, on every fourth step (step % 4 == 3), or removes one file "v<n>" with a random n below kFilesPerFolder (60). The file's extension comes from the step's parity, not from n. The setup probably names each file by its own index parity, odd indices as .avi and even as .smi. If so, roughly half of the single-file attempts target a path that does not exist, fs::remove returns 0, and nothing is added to removed_while_scanning. Together with whole-folder removals on only one step in four, this means a scan can finish with very few real deletions. That makes the vanished_during_scans tally weak or flaky.

I'll derive the extension from the chosen file index so every single-file removal names an existing file. I'll also switch whole-folder removal to every other step (step % 2 == 1). I'll reshape the tree to 40 folders of 30 files: the same 1200 files, spread across more folders, so folder removals keep finding fresh directories instead of already-emptied ones. Computing the name before the branch is harmless, because it is just a path. The counting guard, which ignores the -1 error sentinel and anything after done, stays as it is. I still need to check that the setup loop really uses index parity for extensions, and that any assertion on vanished_during_scans still holds with the new shape.